Adding a triangle to the triangle collector whose corners are points already stored in that same collector can read freed memory: when the point storage has to grow, the corners passed in may no longer be valid. Such calls should store exactly the given points and the right triangle, whatever the storage does.

As I read addTriangle, it probably takes its three corners by reference and appends them to points one after another. If a corner refers into points itself and the storage is full, the first append reallocates and moves every point. The corners not yet appended then refer to freed memory, so the stored points are wrong or the program crashes. Reserving room for three more points first does not help, because the reserve itself can reallocate before any corner is read. The simple fix is to copy the three corners before anything is appended, either by taking them by value or by copying them into locals at the top of the function. Either way the reference can no longer go stale.

The test has to force the reallocation. I add one triangle, call shrink_to_fit, and assert that capacity equals size, since shrink_to_fit is only a request. Then I pass points[2], points[0] and points[1] in rotated order, so a corner read from the wrong slot would also show up. I check all six stored points and check that the triangles are {0,1,2} with surface 2 and {3,4,5} with surface 5.